When a section's cutting line is drawn in the BOTTOM view, the program reads it as though it had been drawn in TOP. In the section_view scenario with the view switched to BOTTOM and the line at sheet y 105, the cutting plane ends up at z -5 and the section block at z -5 to 5. It should be at z 5 to 15, where the TOP road puts it. Sections made from a BOTTOM view therefore come out mirrored through the back line, and they need to match the geometry the user drew.

The section_view scenario draws its cutting line in TOP at sheet y 95, and the road's checks expect the block at x 0 to 10, y 0 to 5, z 5 to 15. BOTTOM looks at the model from below, so z runs up the sheet. The same cutting plane seen from below therefore sits 5 above the back line at y 100, which is sheet y 105. The section code probably maps the line's sheet coordinates into model depth with TOP's orientation no matter which view it was drawn in. That flips the sign, giving a plane at z -5 and a block at z -5 to 5. The fix belongs where the cutting line's view is turned into a model plane: it has to use the view's own projection instead of assuming TOP. I still need to look at that code to find the TOP assumption.

I don't want a second scenario file that copies section_view.txt. Instead the test reads the existing file with yrlhost::file_text_read and makes two text substitutions. "line 0 95 0 10 95 0" becomes "line 0 105 0 10 105 0", and "RadioViewType TOP" becomes "RadioViewType BOTTOM". It asserts that each source string is found, so that if the scenario is edited later the test fails loudly instead of quietly testing something else. That means adding the text_read include.

The test runs the edited text with run_scenario_text. It expects exit code 0, "script failures: 0", and the report line "box (0, 0, 5) - (10, 5, 15)". Together these pin both the position and the sign of the z range, and confirm the scenario's own checks still pass under BOTTOM.